Today a batch list has to be a text file (delimited rows), though many users keep their company lists in spreadsheet workbooks (.xlsx, .xls, .ods). The batch run should accept a workbook directly. It should read the rows a person sees, with cells as they are displayed, so a ZIP code like 05412 keeps its leading zero. A damaged workbook should stop the run before anything is written.

Right now, in Invocation, makesBrochures() is true for a Batch run only when check is off. runCommandLine returns early for any Batch with check, before watchForInterruption and before the engine modules load. That works for text lists, which are parsed in-process. A workbook, though, can only be read through the office engine module. So even --check on a workbook needs the office loaded, and the invocation has to say so. I'm adding a flag, officeReadsList, which readCommandLine sets from the list's path. makesBrochures() then treats a Batch run as needing the office when it is not a check, or when the office reads the list. The early return in runCommandLine gets the same condition.

I'm keeping this as a flag on Invocation, not repeating the path test at each call site, so every decision point agrees. The rows the engine reads go through the same column logic as text lists, via a shared companiesOf. A test should build an xlsx from a document with a hidden row and a zero-padded ZIP code. It should then check three things: only the visible companies are made, the PDF contains "05412", and a junk .xlsx exits 1 with "cannot read the workbook" and creates no output directory.